The plug-in's identity gives hosts no preferred set of parameters for a hardware controller's page, so a controller either shows nothing useful or shows parameters in an arbitrary order. Users want the controller's page to mirror the editor's knobs, in the editor's order, followed by the number of stages.

The descriptor returned by PluginDescriptor is the one place that names the plug-in. Today it ends with the editor scales, kEditorScales and kNumEditorScales, and carries nothing about which parameters belong on a controller's page. The Descriptor aggregate probably has, or now gains, two trailing fields: a pointer to a list of parameter indices and its count. I need to fill them here so the frame can hand the list to whichever host format supports remote controls. The list is kParamManual, kParamSpread, kParamFeedback, kParamLFOSpeed, kParamLFODepth, kParamMix, kParamStereo, then kParamStages.

To get those indices I include effect/params.h next to editor_sizes.h. I keep the array in the anonymous namespace beside kFeatures and compute its length with sizeof rather than writing a literal 8, so adding a knob can't leave the count stale. Because the initializer is positional, the two new entries have to sit after kNumEditorScales, in the order the Descriptor declares its fields, and that order still needs checking. A test should pin down the page's exact order, and that every entry is a valid parameter index.